Today `korva-dispatch serve --http ADDRESS:PORT` takes alerts and status requests from anyone who can reach the port. There is no authentication and no limit on requests. Binding beyond the local host should require `--http-token-file`, with every request sending that bearer token. Without a token, only loopback addresses should work. The startup log should say which mode is active, so an operator can confirm how the API is exposed.

Right now `ServeOptions::http` is a plain "ADDRESS:PORT" string. `serve()` starts `HttpApi` whenever that string is non-empty and logs ", HTTP on " followed by the string. The options now carry an `HttpSettings` in its place, with `address_port`, an optional bearer `token` and `limits`. So `serve()` has to check `options.http.address_port` to decide whether to start the API. It then passes the whole settings object to `HttpApi::start`, whose new signature takes it.

For the startup line I branch on `options.http.token`. With a token it reads "(bearer token required)". Without one it reads "(unauthenticated: clients on this host only)". The token itself must never appear in the log. The loopback restriction and the per-request checks probably live in the HTTP layer and the option parser, and those still need a look. A test should pin down both log variants, and that no API starts when the address is empty.